The LDAP user filter built from login names escapes special characters with lowercase hex (for example \2a, \29, \5c). We want uppercase hex digits (\2A, \5C) so the generated filters are consistent and predictable, and the tests should expect that form.

Today ldap_user_filter escapes characters in the supplied names. According to the test expectations, a bare "*" becomes \2a, parentheses become \28 and \29, and a backslash becomes \5c. The digits-only codes for the parentheses look the same either way. Only escapes containing hex letters show the casing, and these come out lowercase. I want uppercase hex, so the escaping routine probably needs to switch to an uppercase hex format or use an uppercase digit table. That still needs a look in the implementation. LDAP matching treats either case as equivalent. The point is consistent output that lines up with the common RFC 4515 examples and is easy to compare as a string.

The test cases already cover the characters that matter: a lone asterisk, the injection-style "a)(uid=*", and an embedded backslash alongside a plain name. So I only need to change the expected strings to \2A and \5C. The \28 and \29 escapes and the plain-name cases stay as they are. Those tests pin down that letter digits are uppercase, that the digit-only escapes are unchanged, and that unescaped names pass through untouched.